When several CSV exports are priced one after another, an export whose last record has no line end comes out glued to the first record of the next export. The output then has a merged, broken line. Blank lines that close an export also need handling. Each priced record should end its own line, using the export's own line ending (for example CRLF), and the trailing blank lines should produce no output.

Today `pricer::one` and `pricer::batch` copy each record through `with_fields`, adding the charge field. Whatever line end the record carries is what gets written, so a final record without one gets none. The reader is gaining a `kind::end` result for blank lines that end an export, and a `line_end()` accessor that gives the first record's line end. Its default is "\n". The pricer has to handle both. For `kind::end` I return `r.end` straight away and write nothing. I still need to check whether the reader counts those lines or whether `passed` should see them. For the missing line end, I pass `line_end()` into `with_fields` and let it add the ending only when the record lacks one. I do this rather than always appending "\n", so that CRLF exports stay CRLF and the output matches the input's style.

The space requests must grow to match. In `one`, `room` adds `line_end().size()`. In `batch`, I add it once for the whole batch, not once per record, because probably only the last record of an export can lack a line end. That assumption needs a check against how `batch` cuts its records. Tests should pin down two exports concatenated with the first one unterminated, a CRLF export ending without CRLF, trailing blank lines producing no output, and the batch path behaving the same as the single-record path.